The C++ sources no longer follow one layout. Project headers are grouped differently from file to file: some list the kit headers before the controls headers, others the reverse. Some lines run past the column limit while others are wrapped by hand even though they would fit. Array initializers, operator breaks and constructor initializers are aligned differently in each file. I want the organizer search form, and the other forms and tests that drift the same way, brought to one consistent format. Behaviour must not change, so that later reviews show only real edits and no whitespace noise.

Right now the search form's include block puts kit/Clock.h, kit/MsgBox.h and kit/StoreAccess.h ahead of the controls headers. Several sibling files do the same, and the organizer form mixes the controls headers in no particular order. Layout varies too. The cmdQuickSearchMonth construction is split after the assignment but still runs past the limit. The cmdFinished call sits on one line that is too long. The showOnly calls in Form_Load and cmdDate_Click are wrapped by hand in places that do not match what they need. The kMonths table has its columns padded unevenly, so "September" in the last row breaks the alignment of the rows above it.

None of this is a bug. It is drift from editing by hand without one formatter applied to every file. The result is that any real edit nearby risks pulling in unrelated whitespace churn. It also makes the same construct look different depending on which file you open.

I'd rather run one consistent formatting pass over the affected files than fix single lines as I notice them. Fixing them one at a time would leave the tree inconsistent and would start the drift again. Concretely, the pass does the following:
- Sort the project includes alphabetically, so controls/ comes before kit/ and, where present, mail/ and planner/ come after.
- Re-wrap calls to the column limit, breaking after the assignment or between arguments as the formatter decides.
- Pad the month table so each column lines up.
- Join hand-wrapped lines that fit.
- Put binary operators at the start of continuation lines, as in the window-flags expression in the organizer form.
- Move constructor initializer lists onto their own line, as in frmAddressDelete.
- Reflow string concatenations and long QCOMPARE argument lists in the tests the same way.

The main risk is the include reordering. Moving the controls headers ahead of the kit headers only stays harmless if each header includes what it uses and does not depend on something pulled in earlier. Each of those headers still needs a check that it compiles standalone, since a hidden ordering dependency would show up as a build error. The rest is whitespace and line breaks. I still have to make sure the tool does not touch the contents of any string literal, and in particular that the split kNoAccount literal keeps exactly the same concatenated text.

Other files have the same patterns: the organizer form, the address delete form, the login form, the check-mail form and the organizer test. They get the same treatment so the whole set ends up uniform. Reformatting only one would defeat the purpose. The test file changes too, but only in how its QCOMPARE arguments, its Db::exec call and its helper bodies are laid out. The expected values, such as the list of month-end dates and the stored row strings, must stay identical.

A format-only change has no new behaviour to test. What needs pinning down is that nothing moved: the project still builds, and the existing tests pass unchanged, including the organizer date test and the refused-save message test. The formatter should also be idempotent: running it again over these files should produce no further changes. That shows the chosen style is the one the tool actually enforces.